When the app runs on a real phone-shaped screen, its dialogs do not fit the device. They are sized to the whole emulated screen, so they ignore the area that system bars take up. They also keep a window frame, even when they are meant to be full-screen. Title and soft-key bars keep their fixed desktop heights, which are too small to tap. Dialog titles never reach the window title either. On a phone, dialogs should fill the available area without a frame, use finger-sized bars, and show their title to the system.

Right now the UTIL_Dialog constructor ignores its bool argument and always resizes to ZGlobal::getScreenR().size(). It sets the title label's height from ZGlobal::TitleBarHeight and the soft-key bar's height from ZGlobal::SoftKeyHeight. Those constants are tuned for the desktop emulation. On a phone-shaped screen getScreenR() is the whole screen, so it is too big once the status or navigation bars are counted, and the fixed heights are too small for a finger. setDlgTitle only sets the label text, so the compositor and task switcher never see the dialog's name.

ZGlobal is gaining helpers for exactly this. availableR() falls back to getScreenR() off a phone. titleBarHeight() and softKeyHeight() raise the constants to a touch minimum only on a phone. fillScreen() makes a window frameless and maximized to the available area, and returns false on the desktop. I will name the bool parameter fullScreen. When it is set I call fillScreen(this), and if that refuses or the flag is off, I fall back to resizing to availableR().size(). I keep the resize even on the desktop path so widgets built afterwards still see the final width. I also mirror the title into setWindowTitle. I will not try to position the dialog myself, because a Wayland client cannot place itself, which is why ZMainWidget is moving to the same fillScreen approach.

Edge cases: a dialog that is not fullScreen on a phone gets the available size but keeps its frame. ZBaseDialog's maximum size now also comes from availableR(), so the resize does not hit that cap. Tests should check three things. On a desktop the heights and size match the old constants and screen. On a phone-shaped screen the bars reach the touch minimum and a fullScreen dialog is frameless and maximized. windowTitle() follows setDlgTitle.